The log list's horizontal scroll range is a fixed width, so long log lines get cut off and cannot be scrolled into view, while short logs still show a pointless scrollbar. The scroll range should follow the actual width of the log entries so every line can be read.

Right now OnSize moves the log list under the toolbar and above the status bar. It then sends LB_SETHORIZONTALEXTENT with ScaledForScreen(kListExtent), and that constant is 600. The listbox's horizontal extent therefore never matches its content. Any entry wider than the scaled 600 is clipped. A window narrower than that gets a scrollbar even when every entry fits. I want the extent worked out from the text, probably by measuring each entry's width with the listbox's font. That calls for a helper, SetLogExtent, which OnSize calls in place of the fixed message, and which also runs whenever a log line is added. Once it exists, kListExtent has no remaining use and I can drop it.

Keeping a bigger constant would only push the clipping further out, so measuring is the better fix. Things to check: an empty list should give an extent of zero, and the measuring has to use the font the list actually draws with, so the result holds under DPI scaling. A test should add one very long line and confirm it can be scrolled to its end. It should also confirm that short lines produce no scrollbar.